The dialog fuzzer drives the edit-value dialog and the adjust-value popup, but the time-entry dialog is not covered at all. Its slot in the dialog table is only a placeholder comment. That dialog is the most complex of the three. It is modal, has many numeric fields that convert on every keystroke, two lists, a note palette, a lamp switch and Apply/OK/Cancel, and it edits the process's shared time context in place. It should be opened, poked and torn down by the fuzzer like the others, with checks that its open-dialog handle and the time context stay coherent.

The dialog fuzzer is table-driven. Each row in kFuzzDialogs names a dialog and supplies a current-handle function, an open function, a message generator and a check, plus an optional trailing string. Today the table has two rows, edit-value and adjust-value. The section header for the table says the time-entry dialog's row goes there once it is built. The plan is to add a third section in the same shape as the first two, with time_current, time_open, time_message and time_check, and then a third row. The contents line at the top and the section numbering also need updating.

time_current can just return g_openTimeDialog, the global the toolkit keeps for the open time dialog. For opening, I copy the pattern the other dialogs probably use. The parent is mostly the owner, but sometimes the host, the sibling or no window at all. The position is a point in host client coordinates, deliberately allowed slightly negative, converted to screen coordinates. The starting seconds are usually a plain range from -10 to 1000. One time in five they are an arbitrary bit pattern through ctl_as_float, so NaNs and infinities get in. The control word is usually CTL_TD_CONTROL_WORD but occasionally random. Because the dialog is modal, ctl_time_dialog returns only when it ends. I trace the bits of the returned float so that a replayed run can be checked for identical results, including NaN payloads.

The message generator spreads its weight where the bugs probably are. Four of sixteen cases set a field's text directly, because each field converts immediately and feeds the others. One case sends a WM_CHAR. One picks a selection in the beats-per-bar or beat-unit list, including out-of-range indices, and then sends LBN_SELCHANGE explicitly, since LB_SETCURSEL does not notify. Three cases send mouse messages at random points to reach the note palette and the background. One case clicks a button. It is mostly Apply or Replace, because OK and Cancel end the dialog and would cut the run short. The remaining cases send keys, WM_CANCELMODE, WM_CAPTURECHANGED, occasional WM_CLOSE or WM_PAINT, and a rare nested time_open. That nested open matters because opening a second time dialog should end the first one, and the global handle has to follow. The last case sometimes destroys the dialog, the subject or the host mid-loop.

The field list covers the numeric edit IDs I want targeted: seconds, milliseconds, frequency, tempo of period, tempo, distance, samples, ticks, position, frame and frame rate. Random text in any of those must never push the context out of range.

The check looks at two invariants that must hold whatever was typed. First, if g_openTimeDialog is non-null it must name a live window. Destruction paths and the second-dialog path are exactly where a stale handle would be left behind. Second, ctl_note_count of g_timeContext must not exceed CTL_NOTE_SLOTS. The note palette appends into a fixed table, and an overrun there would corrupt neighbouring state. The dialog argument itself is not needed for these checks.

The trailing table field stays nullptr, as for edit-value. I still need to confirm that the fuzzer's header declares the helpers I rely on (fuzz_float, fuzz_mouse_keys, fuzz_point, fuzz_trace_value, ctl_float_bits) and that the CTL_TD_* IDs and g_timeContext are reachable from this file. The check function is what pins down the behaviour, and the traced return value makes the runs reproducible.